The settings window and startup stall while the desktop keyring is read, because the service keys are fetched synchronously on the main thread. Keys should be read and stored without blocking the window. The voice tab must still show the ElevenLabs voices once that key becomes available.

The keys now come from the state's keyRing, which reads the keyring off the main thread and emits loaded when it finishes. The voice settings tab calls showVoices and refresh in its constructor, and nothing calls them again when the key ring loads; refresh otherwise runs only on the recorder's signals. Any view there that depends on the ElevenLabs key (probably whether voices can be listed at all) is therefore decided before the key ring has read anything, and stays stale. When loaded fires, I connect it to a lambda that repeats showVoices and refresh. If the tab is visible, the lambda also starts settings_.loadVoices(), since the voice list would otherwise never be fetched with the newly known key. A hidden tab skips the fetch and leaves it for later, probably when the tab is shown. That needs the AppState header for keyRing().

An alternative would be to delay building the tab until keys are loaded. But the keys tab already builds eagerly and follows loaded, so matching that keeps the window responsive. A test should open the voice tab before the ring finishes loading, wait for isLoading to go false, and check that the voices reflect the key.